The query code can only be reached through `TDataQuery::GetData`, a C-style entry point. It wants an item index, a last-error holder, a NUL-terminated parameter pointer and four out-pointers. Anything that just wants an answer for a parameter string has to set all of that up, including the query benchmark, which ends up timing the pointer plumbing. I want to pass the `FILENAME=…|START=…|LENGTH=…|LINE=…` text straight to `AnswerQuery` and get the answer back as a value. Float-parsing helpers that nothing needs any more should go too.

Today `GetData` does several jobs besides answering. It rejects null out-pointers, fails on any item index other than 0, and pre-fills the name, a text kind and `kInvalidArguments`. It returns early on a null `params`. Otherwise it turns the pointer into text through `TextFromPointer`, parses it and runs `AnswerQuery`. Then it unpacks the answer: a number goes out with an empty string, and text is moved into the `answerText_` member so the returned pointer stays valid. The real logic is only `AnswerQuery(ParseQueryParameters(...))`. Everything else belongs to an interface layer, which is what makes the logic awkward to call or measure.

I'll make `ParseQueryParameters` take a `std::string_view`, so no NUL terminator or `TextFromPointer` is needed. I'll add an `AnswerQuery` overload on the raw parameter text and drop `GetData` here entirely, rather than keep a thin wrapper. The answer's byte-sized `ValueKind` becomes a plain `IsNumber` flag, since only two outcomes exist.

Whatever still exports the item interface must now do the null-pointer, index and default-text handling itself. That includes the null-`params` case that used to answer with `kInvalidArguments`. I still need to check where `kNumberKind`, `kTextKind`, `TDataAnswer::ValueKind` and `answerText_` are used. `IsNumericText` and `ParseFloat` look unused, so I'll remove them. The `ParseFloat` removal lets the float code stop including `query/Errors.h`. The benchmark should call `AnswerQuery(params)` directly. The `TStringList` bounds test goes with its include, probably because that list is no longer part of this code.

Tests should pin down three things: a numeric cut gives `IsNumber` with the value, a non-numeric cut gives the text with `IsNumber` false, and a `string_view` that is not NUL-terminated parses the same.